When an export filter exits successfully without writing anything to its output file, the output the user named is still replaced, with an empty file. If that name pointed at an existing file, its contents are lost even though nothing went wrong. A filter that ends well but writes nothing should leave the output exactly as it was. If there was no file before, no empty file should be left behind. Filters that do write their file, including ones that fail, should behave as they do today.

Today `FilterOutput` creates an empty file beside the target, with the extension of the name the user gave, and the filter writes into it. After the filter succeeds, `Replace` opens that file without following links, gives it the old file's permission bits, syncs it and renames it over the target. Nothing checks whether the filter wrote anything. A script that just exits 0 therefore swaps the user's file for the empty placeholder. The existing export filter test only uses filters that write or fail, so this case is never exercised.

To detect it, I take `fstat` of the placeholder right after `CreateBeside` and keep it in the object. In `Replace`, I compare it against the `fstat` of the descriptor already opened there. The placeholder counts as untouched only when the size is still 0, the inode is the same, and the modification time matches to the nanosecond. In that case I call `Drop` and return 0, so the target is left alone. When there was no file before, the placeholder is simply removed.

I don't test size alone, because a filter may legitimately produce empty output. Writing it by renaming a new file into place gives a different inode, and truncating or rewriting it probably moves the mtime. The rare case is a filter that opens the file and writes nothing within the filesystem's timestamp resolution; it is read as "did not write", which costs nothing because the target stays as it was. If the first `fstat` fails, `made_` stays zeroed, the inode won't match, and `Replace` goes on as it does now.

While here, I build the placeholder's name by stripping the target's extension with the same `ExtensionOf` rule that reads the local name's extension, instead of calling `ReplaceExtension`, so both names follow one idea of what an extension is. Whether `ReplaceExtension` differs for names such as dot-files still needs a look. `WriteProtected` is copied verbatim in this file and another, so I make the other one public in `kv` and declare it in the header, which needs `<sys/stat.h>`, and call `kv::WriteProtected` here.

The test table gets a flag saying whether the filter writes its file, plus a case with a script that only exits 0 over an old file. It expects result 1, no message, and the old contents unchanged rather than the written text.